The Cocoa toolkit view and the Cocoa NSView subclass each keep their own private copies of the drag-kind numbers (files and text) and of the check that decides whether a backing scale can be used. These copies can drift apart silently. The drag kinds belong to the OS interface, whose startDrag they describe. Both sides of a drag, starting it and dropping on a view, and both scale checks should rely on one shared definition. Behaviour should not change.

In this file, startDrag checks its kind argument against kDragKindFiles (0) and kDragKindText (1) from an anonymous namespace. It then branches on files versus text. The same file keeps a local isUsableScale, which accepts a scale only if it is finite and above 0. The Cocoa view file declares the same two constants and the same helper. Its drop path sets kind to one of these values, and drawRect falls back to 1.0 when either scale fails the check. Nothing ties the two copies together. If someone renumbers a kind on one side only, the drop kind and the drag kind stop matching, and no compiler error flags it.

The drag kinds are part of the startDrag contract, so I am moving them into the OS interface class as static constexpr members. I am adding a short comment there: files arrive "\n"-joined, text arrives plain. Both Cocoa files will qualify them through Toolkit::OSInterface. The scale check is only a Cocoa concern, so it does not belong in the OS interface. I am making it a public static member of ToolkitViewCocoa, declared in the header, defined outside the anonymous namespace here, and called from drawRect. The values stay 0 and 1, and the comparisons keep the same form, so behaviour is unchanged.

I also need to check that no other platform view kept its own copies of these kinds. A test should pin down the contract. kDragKindFiles must stay 0 and kDragKindText must stay 1. isUsableScale must reject NaN, infinity, 0 and negative values, and accept a normal scale such as 2.0.